The 操作员 (operator) column in the goto batch list shows the raw staff number stored on the batch, not the person's name. The detail view shows the operator by name, so the list should too. That keeps the two consistent and readable for users.

Today batchColumns builds the 操作员 column with a lambda that returns b.operatorNo as is, so the list shows codes like W001. The detail apparently resolves the operator through the staff code cache. The fix is to have the column call cell::staff(context, b.operatorNo), which means the lambda has to capture context by reference. That is fine as long as the AppContext outlives the column list, which it probably does, since batchColumns already takes it by reference. I'd rather reuse the existing staff cell helper than look the name up by hand in the list, so it behaves the same wherever staff codes appear. How an unknown code is rendered is up to that helper and is worth checking.

The test should insert a worker row (W001, 王五) into lib_worker and reload the Staff codes through c.codes().load(CodeCache::Staff). It expects 0 there, which needs a look to confirm what that return means. It should then load the batch list and check that model().text(g1, 7) reads 王五. That assumes the G1 fixture's operator is W001 and that column 7 is 操作员.